When a drawing save is cut off after its temporary file is written but before that file replaces the drawing, a file named ".tebrix-save-" plus six characters stays in the drawing's folder. The old drawing is still intact under its own name. Nothing ever removes the leftover, so such files pile up beside the user's drawings. The next save into that folder should remove any leftover of this exact form. It must leave every other file alone, including ones with similar names, and it must still write the new drawing correctly.

Saving a drawing writes the new contents to a temporary file in the same folder and then renames it over the drawing. The old file is therefore never cut short. If the program stops between those two steps, the drawing keeps its old contents, which is correct. The temporary is orphaned, though. Each save picks a fresh suffix, so a later save does not overwrite it either, and the folder collects these files over time.

Cleaning up on failure inside the save path is not enough. A killed process or a power loss never reaches that cleanup, so the next save into the folder has to do the sweep. The hard part is matching. The pattern must be exact: ".tebrix-save-" followed by exactly six characters, 19 characters in all, with no extension. A user could keep ".tebrix-save-abc", ".tebrix-save-Ab12Z9.drw", "tebrix-save-Ab12Z9" or "A.drw.bak" there, and all of these must survive. A looser prefix test would delete someone's file.

The sweep probably belongs wherever the temporary-then-rename write is shared. Then backups and other writers clean their folders the same way, and the library backup tests already check that nothing starting with ".tebrix-save-" is left in "Back/LIB". That needs a look. One case worth thinking about is a temporary that another save is writing at the same moment. Removing it could make that save fail, though it would not corrupt anything, since its rename would simply fail.

The test drives the save through the disk fault harness. A first, counting run records the steps and finds the index of the rename onto the drawing's path. The test keeps that saved output and puts the old contents back. A second run stops after that many steps, so the temporary exists but the rename never happens. The save must report failure, the drawing must still read "the old drawing", and exactly one 19-character temporary must be present. A third, unhindered save must succeed and produce the same bytes as the counting run. Afterwards the folder must hold no temporaries and list exactly the decoy files plus "A.drw". That comparison sorts the expected names and probably relies on the folder listing being sorted.